Upserting chunks whose metadata is built in parts uses far more memory than it should. For every such chunk in a batch, a zero-filled text the full size of its metadata is bound into the multi-row insert and kept until the whole batch has run, and SQLite copies those values more than once along the way. Large tables therefore cost several times their size at peak. Peak memory should stay close to one copy of one row's metadata. Separately, a source file that changes between indexing passes should fail with a clear error that names the file.

Today the batch upsert checks `chunk.metadata_parts` for each row. Where it is set, it adds a `ZeroText` of `metadata_parts->size` to a `zeros` vector and binds that as the metadata column. The vector is cleared only after the statement has stepped and been reset, and only then is `write_text_in_parts` called for each such row to write the parts into the blob. So every placeholder in a batch is alive at the same moment. A statement that inserts many rows probably also copies each bound value more often than a single-row statement would. That is where the peak comes from.

I'll have the upsert bind the chunk's ordinary `meta` for every row, including those with parts, and have `write_text_in_parts` make room itself. After it finds the rowid, it runs a single-row `UPDATE ... WHERE rowid = ?` that binds a zero text of `text.size`, then opens the blob and writes the parts. The zero buffer then lives only for that one update and is copied once into the row. `ZeroText` can become private to that file, and its move constructor goes away. The header comment should say the value becomes a text of `text.size` bytes rather than that one must already be there. What `meta` holds for a parts-built chunk still needs a look. Probably it is small, because the update replaces it right away.

Edge cases: a size of zero still allocates one byte. A row that cannot be found still raises through the existing `SQLITE_NOTFOUND` path. On the streaming side, the grid read again must stop with an `OSError` naming the file if it overruns `grid_size` or falls short of it. Tests should cover metadata built in parts that round-trips byte for byte, several such chunks in one batch, and a grid whose size differs, checking for that error.